The level at which the descent has fixed every open configuration is counted in two places. The partial structure's Layout knows it but keeps only a yes/no reordered flag, and the sequence descent recounts it from the choices. Keep one source of truth so the two can never disagree.

Today tPartialStructure::Layout places the open configurations (variables from n on with more than one choice) first when configurations_first is set. It counts them in next, then collapses that count into the bool reordered_. tSequenceDescent::Search then walks the same variables again and counts those with Count(v) > 1 into resolved_.Level, but only when Reordered() is true. Descend compares level + 1 against that recount to decide when to call DescendResolved. The two counts follow the same rule in two files, so a later change to one would quietly break the switch to the resolved-outcomes path.

I'll store the count itself as configuration_levels_. Reordered() becomes configuration_levels_ > 0, and a ConfigurationLevels() accessor returns 0 when the descent does not reorder. The second loop in Layout tests configuration_levels_ == 0 where it tested !reordered_. That is equivalent, since next is still zero only when nothing was placed first. Search then drops its recount, tResolved drops Level, and Descend calls ConfigurationLevels(). A test should check that the level at which DescendResolved is entered equals the number of open configurations, and that this level is 0 when the descent is not reordered.